Every validator subclass repeats the same boilerplate: setters that only store the input and mask, and a GetValid that just calls IsValid. The position-reporting validators also duplicate the before/after/error event sequence. This should live in one place so new validators stay small and behave consistently.

Right now TPg32BaseValidator declares SetInput, SetMask and GetValid as pure virtual. So TPg32OrMaskValidator, TPg32ParadoxValidator and TPg32RegExValidator each override them with identical one-liners, except that the RegEx validator has its own SetMask. The OrMask and Paradox IsValid bodies also both run DoBeforeValidation, compute the 1-based position of the first failing character, call DoAfterValidation, and then raise DoValidationError with a fixed prefix plus that position. I'll give the base class default implementations that store the value and call IsValid. Then this header drops its overrides, while RegEx keeps its SetMask override.

I'll also add a shared ValidateCharacters helper that takes a callable returning the failure position and the error text. I'm choosing a callable over a new virtual hook because the failure check has to run between the before and after events. The OrMask error-code handling stays inside its callable: InputLongerThanMask for an over-long input, the character's code, and 0 on success. The Paradox callable keeps its empty-mask shortcut and leaves the code alone. The tests need to pin down the event order and the exact message texts for both validators, and a shared helper can cover them both.